Showing a layout again is supposed to re-measure only the lines whose bars changed since it was last measured. Today, things that change while the user works but do not touch the music still make every line count as changed. These include working times such as note-entry and edit seconds, and zoom. The result is a needless full re-measure after almost every key. Only changes that affect measuring should count.

Right now TakeLineMeasureStamp builds the work part of the stamp from a lot of stored form. It writes the whole work header, with only NextElementId zeroed, and every layout record in the layout list. For each voice it writes the voice header, then the voice prefix and the bar count, and after that the font table and the parameter set. The header, the layout records and the voice headers carry working times, zoom and similar state. Those change with every key, so the digest changes too and every line looks stale. I could keep zeroing single fields the way NextElementId already is, but that list would never be complete and would break whenever a field is added. I'd rather write only what measuring reads.

So the stamp will write the work's file version, since positions are read according to it, and then the font table, since texts take their fonts from there. Next come the current-layout marker and the layout index, as before. I'll also write the voice count ahead of the per-voice prefix and bar count, so that adding or removing a voice still changes the digest now that the voice headers are gone. Parameters stay as they are. One thing needs checking: that nothing else in the voice headers, the layout records or the header besides fonts and version feeds measuring. The header comment for the stamp needs rewording to match. The test should bump the note-entry seconds, the layout's edit seconds and zoom together and expect zero lines re-measured. The existing cases that expect one changed line should still pass.